A tab control crashes when a handler frees something while the control is placing its close, menu and scroller buttons. This happens during layout or painting. A button's resize or show handler can free that button, another button, or the whole tab control, and the placing code then keeps using the freed objects. The control should stop quietly at that point, so that freeing from such a handler is as safe as freeing from any other event.

Today PositionButtons checks FCloseButton and FMenuButton once. It then calls SetBounds followed by SetVisible on each button. After that it may call CreateScroller, then sets the scroller's orientation and bounds, and its visibility when scrolling is needed. Each SetBounds or SetVisible can reach user handlers. If one of them frees the button, the next call on that button goes through a dangling pointer. If one frees the tab control, every later read of a member is invalid, including the next button pointer, FScrollingNeeded and FScroller. EnsureLayout also calls PositionButtons straight after RealignIfMoved without checking again that the control still lives.

My plan is to take a TLiveGuard on the control at the top of PositionButtons. I'll put the placing into a small local lambda that takes a second guard on the button. The lambda sets the bounds and only sets visibility if both guards still hold. The button fields are links that read null once the button is freed, so rereading FCloseButton and FMenuButton at each use catches that case. Before moving on to the scroller I return if the control is gone. The scroller goes through the same lambda when scrolling is needed. In the other case its off-screen SetBounds needs a fresh null check. In EnsureLayout I add a liveness check before PositionButtons.

Paint also calls PositionButtons and then invalidates the buttons, so it needs a guard around that too. The button pair's own PositionButtons checks FMain once but dereferences FAlt without a check, so it probably needs the same treatment. Tests should free the control, and separately each button, from the resize and show handlers during layout and paint, and check that nothing crashes.